A radio-group editor on a Boolean column that has no value list does not work. When it opens, no choice is selected. Whatever the user picks is cleared on write-back, because there are no list entries to match the index against. Such a column should offer False and True, with the editor showing and writing the cell's Boolean value.

Right now EditorValueOf finds the radio index for wekRadioGroup by looking up the cell's string in column->Values(). WriteEditorValue keeps the chosen index only when it falls inside 0 to Values().size() - 1. When the list is empty, reading always gives an empty QVariant and writing always clears the cell. A Boolean column with no list is a natural candidate for a radio group, so this breaks it. I could make callers fill in Values with two entries, but the cell is Boolean, and storing the strings "False"/"True" would go through SetAsString, not SetAsBoolean. So I handle the case directly. When the list is empty and the TwMemColumn's DataType is wdtBool, read AsBoolean as index 1 or 0 and write SetAsBoolean(index == 1). Any other index, including an empty selection, writes false.

Columns that do have a value list keep the lookup path they use now. The static_cast to TwMemColumn looks fine, since this is the mem grid, but I should confirm the columns here are always TwMemColumn. Tests should check that a true cell shows index 1 and a false cell index 0, and that choosing either index writes the matching Boolean.